Only the cloud command can leave out common words with --leave-out. Other commands that draw from a text should offer the same choice: a language's list of common words, or a word list read from a file. They should behave exactly as cloud does today. That means the same help wording, the same usage error for an empty value, the same refusal when the list and the text would both come from standard input, and the same hint listing the languages when a bare name cannot be read. The cloud command itself must keep working exactly as it does now.

Right now the cloud command's source file owns everything about --leave-out. It builds the option and its help text, using languageCodes to list the sorted codes from commonWordLanguages. It runs leaveOutProblem, which rejects an empty value and rejects a value that names standard input when the text does too. It runs leftOutWords, which returns a language's list from commonWordsOf, or else reads a file with readUtf8TextFile and parses it with parseWordList. When that read fails, it reports the error, and if the name has no slash it adds the list of languages. All of these helpers sit in an anonymous namespace, so no other command can reach them.

I want other commands, probably the tree ones being extended alongside this work, to take the same option. Copying the code would let the help text and error messages drift apart. So I am moving the helpers into a module of their own that cloud includes. The option's setup, the problem check and the word reading all come from there.

Two things have to bend for that to work. First, the help text ends with a sentence that only fits cloud: "sizes and limits apply to the rest." So the function that adds the option takes that closing phrase as an argument, and each command says what leaving words out means for it. Second, leaveOutProblem only compared the list against commandLine.inputPath(). Another command may read more than one input, so the check should take a list of input paths and refuse if any of them names standard input. Cloud passes just its one input path, which keeps its behaviour the same.

The standard-input test namesStandardInput is not really about --leave-out. It asks whether a path is "-" (when dashToo is set) or one of the system's names for standard input, through StandardStreams::streamNamedBy. That question belongs beside readCommandInput, where inputs are read. I am putting it there with dashToo defaulting to true, since inputs usually accept "-". The --leave-out value itself still passes false, because a literal "-" there is a file name, not a stream. With this helper and the option code gone, the cloud file no longer needs QFile or unistd.h. The languageCodes helper moves with the option code, since both the help text and the error hint use it.

There are a few edge cases to keep intact. --leave-out given with no value must still produce the usage error that names the languages. A value that is a language code must still win over a file with the same name, because the language loop runs first. A failed read of a name containing a slash must report only the file error, without the language hint. When the option is absent, the result must be an empty set, not "nothing", because "nothing" is how a read failure is signalled, and callers return an error on it.

Tests should pin down that cloud's help still shows the same option text with the cloud-specific ending. They should cover the empty-value message, the "cannot both be read from standard input" rejection for /dev/stdin against "-", and the language hint on a bare missing name. They should also check that a language list and a file list both still remove words from the cloud. Once another command adopts the option, the same cases should be repeated against it, including a standard-input clash on whichever of its inputs is not the first.